The test sources are formatted inconsistently. Some constructors, ternaries, lambdas passed as arguments and trailing comments follow one layout, and others nearby follow another. Long lines appear beside wrapped ones, and one-line function bodies sit beside multi-line ones. Include order differs between files. This makes reviews noisy, because any real change tends to drag in unrelated whitespace churn. I want the whole tree to follow one consistent, tool-enforced style, so that future edits show only their real content. No behaviour should change.

In this pairing test, the fixture constructor's initializer list is wrapped onto a second line even though it fits on one. The three-way ternary in Finish that picks the score string is a single long line. The comment after the draw call in the pairing test is padded to line up with the comments above it. The SpinUntil call with a 3000 ms timeout puts the lambda and the trailing argument in a hand-chosen layout. None of this is wrong, but it differs from how the other test files are laid out. That is why every edit invites re-wrapping arguments.

Fixing this file alone by hand would just move the drift around. The same patterns occur elsewhere: one-line helper bodies such as SpinFor and Hex, case labels with statements on the same line, long AssertionFailure chains, and an include block where online_game.h comes before headless_view.h. So I am reformatting every file against one style configuration, probably clang-format. I will take whatever it produces, including the chained-ternary alignment and two-space trailing comments, rather than tweak layouts by hand. That way the result can be reproduced and checked automatically. A few outputs look odd, such as the streamed "peer " message being split across lines. I will accept them rather than add exceptions, because consistency is the point.

The main risk is an accidental semantic change. Reordering includes could matter if a header relied on something another header pulled in first, so that needs a build to confirm. Every other edit here is whitespace or line breaking inside expressions: the score strings, the SpinUntil timeouts and the asserted slot values all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.